When a drag starts on the node that is already selected, the driver tries to click another node first so the press is not taken as a rename. If no other node gets selected, the drag either goes ahead anyway or fails with no reason given. It should stop with a clear message saying why.

Today `Driver::Drag` checks whether the caret is on `item` and, if so, calls `ClickBeside(item, other)`. If that call returns false, the function returns false without calling `Failed`, so no reason is reported. If it succeeds but leaves `other` null, the wait is skipped entirely. The drag then presses on the still-selected node, which the program can take as a rename after the double-click time, the exact case the comment warns about. I want every path where the selection does not move to fail, each with a message.

First I catch the case with nothing to move to. If `item` is the root and has no next visible node, it is the only node in view, so I fail early with a message about having no other node to select. After that, a false return from `ClickBeside` and a caret that never reaches `other` both produce the same "did not select another node" failure. A null `other` now falls into that wait as well and will probably time out after 5000 instead of being let through. The repeated `TVM_GETNEXTITEM` calls are gathered into one small `next` lambda. A test should cover a tree with only one node in view, and a click beside the node that selects nothing.